A differential-equation solution curve has no on-screen handle today, so the only way to change the point it passes through is to edit its coordinates by hand. Users should be able to drag that point on the graph and watch the solution redraw through the new position. The written definition should update to match.

TDiffeqSolution currently derives from TDependentCurvePlotter. Its whole definition is ThroughPoint, which WriteDefinition writes out as point markup. Nothing gives it drag handles. The handle machinery exists as THandledCurve in geometry/handledcurve.h, which TArea is also moving to. The cleanest route is to derive from THandledCurve as well, rather than rebuilding handle bookkeeping inside the plotter. I override MakeHandle to return a TDragPoint at the through point. It returns null when there is no ThroughPoint or either coordinate is not finite. I set CtrlMovable to false, because the handle is the whole definition and Ctrl should move nothing else.

DragPointMoved ignores a missing handle or a non-finite anchor. Otherwise it rebuilds ThroughPoint from the anchor, resets the elements from PointMarkup so the written definition follows, and calls DefinitionChanged. The header needs the new include plus the two overrides. A test should start at (0, 2) under -x/y and move the handle to (0, 3). It should check that the definition reads {coords{0}{3}, that Changed is set, that the redrawn points lie near radius 3, and that the rebuilt handle sits at y = 3.